At start-up, the check that decides whether the write-ahead log beside a school's database file really belongs to that file only answers yes or no. It treats a record left by an earlier version of the program the same as a stranger's log, so users are not told why a log was put aside. It also relies on the file's first page happening to differ between copies, and nothing ties a log's record to the file's password. A log should count as the file's own only when that can be shown under the file's key. Logs from earlier versions should be reported as such.

Today recordingVfs writes, whenever a log restarts, the new header and the digest of the file's first page beside the database. It syncs both before the header goes in, and keeps the previous entry too. logIsOwn then says true when the header is on record and the first page matches the recorded one or one the log holds. It says false for anything else, including a header-only record from an earlier version. This has three weaknesses. It assumes the cipher rewrites a fresh random value into page one each time, so that older copies differ there. The record is plain and checked by its own digest, not tied to the password. And the single boolean cannot tell "earlier version" apart from "stranger".

I want the record bound to the key. A caller registers the key with useKeyForLogs before opening the file through recordingVfs, and a file opened without a key gets no record. The signing key is stretched from the database key with PBKDF2 and a fixed salt, with as many rounds as the cipher uses. That way the record is no quicker a way to try passwords than the file. The stretched key is cached per key under a mutex. Rather than trusting the cipher's own randomness, at each log restart I write a fresh mark into the unchecked tail bytes of page one. pageMarkSize reports how many such bytes there are. When it is 0, no mark is written. Each entry grows to hold the previous log's header as well, signed, and gets a new magic. The old magic stays readable so that earlier entries can be recognised.

The answer becomes LogOrigin: Own, Earlier, or Unproven. Earlier is only for an old record that names this very log. One edge case needs care. If the process dies after marking the file for the next log but before that log's header is written, the page no longer matches the recorded one. The log on disk is then the previous one, wholly in the file, so it must still count as Own. Keeping the previous header in the entry is what makes that provable.

Callers must change too. setAsideSideFiles now passes the password, and gets an EarlierLog kind to report. A read-only look at the side files is probably worth having as well. Tests should pin down several cases. A copy of the file from before a restart must be Unproven beside the newer log. The wrong key must give Unproven. Old-format records must give Earlier. The crash between mark and header must still give Own. A keyless file must get no record.